The MongoDB snapshot backup sources, including the file with MongoDbSnapBackup::UnQuiesceDB and the related coordinator and staging files, don't match the project's clang-format style. Namespace-closing comments use two spaces before the `//`, and some long calls are wrapped differently from what the formatter produces. I want them reformatted so a formatter run is clean and future reviews show only real changes.

In this file the anonymous namespace and the MongoDbKax namespace are closed with `}  // namespace`, using two spaces. The configured style wants one space. In UnQuiesceDB, the emplace_back that pushes "OplogLastEntryTSPerRepSet" into m_ctrlDoneValues breaks right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it. Neither difference affects behaviour. The format string, the argument order and the casts (long long for GetJobId, unsigned long for timestamp) stay exactly as they are.

I'm applying the formatter's output as-is rather than hand-tweaking single lines, so a later format run doesn't churn the same code again. The sibling sources get the same treatment: the backup coordinator, the copy coordinator and the granular staging code. There, long ErrorWin32 calls, ZULOG_NORMAL string literals and nested FXString::Format calls are rewrapped to the column limit. Nothing needs a functional test. The check is that the build still compiles and that running clang-format over these files afterwards leaves them unchanged.